Reading a workbook, every part gets a full chunk of zeroed input and output buffer, however small the part is. Most parts are a few hundred bytes, so opening a workbook spends more on allocating and zeroing memory than on reading the parts. Buffers should scale with the part's size from the zip directory, and large parts should still read whole. A part whose directory entry gives the wrong inflated size, whether too large or too small, must still be refused as damaged. When the size is understated, reading must not slow to a few bytes per pass before the refusal.

Today readChunks allocates `input` at kChunkBytes in every case. It allocates `output` at kChunkBytes for deflated entries and at zero for stored ones. Both nextInput and the inflate loop bring the buffers back to kChunkBytes before each fill, because the sink may keep a buffer and hand back one of any size. A workbook is mostly tiny XML parts, so that means a quarter-megabyte of zeroed vector for a handful of bytes, twice over, for each deflated part.

I plan to size input from entry.storedBytes, clamped between 1 and kChunkBytes. Output gets sized from entry.statedBytes, clamped to kChunkBytes at the top. The input bound is exact because we read exactly storedBytes from the file, so a smaller buffer never shortens what is read. Output depends on the directory's claim, which can be wrong. If it understates the size, a buffer of the stated size would make inflate produce tiny slices for a long time before the existing size check refuses the part. For that reason output gets a floor of 16 KiB instead of 1. An overstated size is capped by the chunk limit, as it is now. Every place that currently uses kChunkBytes needs the per-part sizes instead: the resize-before-refill in nextInput, the output resize, avail_out, and the `produced` count.

The test should show that honest sizes still read correctly in both directions. A tiny part gets a buffer far smaller than a chunk, and a part of about 700 KB spans several buffers. Both must come out byte-exact for deflated and stored archives. Then I'll patch the central-directory inflated size of the large part to 10, to size minus 1, to size plus 1, and to 40,000,000. Each case must fail with an error mentioning "damaged", for both methods. This pins down that the new buffer sizing never takes the place of the size check.